The compound text format (",i/j,k/l,") is taken apart and joined by hand in several places. The neighbour analysis in TPuzzle::Nachbarschaftsanalyse has its own loop for reading members and its own splice for merging two compounds. The pose helpers and the state validation each carry their own reader or checker. The degrees-to-radians constant is also redefined in several files. These copies can drift apart, so a fix in one reader can silently miss another. Each rule, and the constant, should be defined once and shared, with play behaving exactly as it does now.

Today, when two compounds touch, Nachbarschaftsanalyse merges them itself. It drops the last character of Verbund[a], which is the trailing comma, appends Verbund[bb] (which starts with its own comma), and clears Verbund[bb]. When it orders the draw sequence, it scans each compound text for '/' and takes the digit on each side. It skips anything that is not a digit 0–9 or falls outside the grid according to InGrid, and passes ci * Reihen + cj to ReihenfolgeSort. The pose helpers already have an equivalent CompoundMembers that checks against columns and rows and uses the same index i * rows + j. This file also defines its own kRad, which matches the copies elsewhere.

I will move the compound-text rules into one shared place. That covers member listing, building a piece entry, joining two compounds, and the well-formedness check the state reader uses. kRad goes into the shared core header. The neighbour analysis then calls the shared member list and join instead of its inline versions. I considered leaving the local loop and only sharing kRad, but the point is to have a single reader. The member list's grid check is probably equivalent to InGrid here, and I should confirm that before relying on it.

The join must keep the same result: exactly one comma between the two parts, the absorbed compound left empty, and damaged entries still skipped without shifting m. Tests should merge two compounds and check the text is still well-formed and lists every member. They should also confirm the draw order for a compound holding an out-of-grid entry is unchanged, and that angle-based code gives the same values with the shared constant.